The lot lookup benchmark compares the lookup only against the sqlite3 command-line program. That program's own overhead inflates its side, so a 3x target says little about the data layer. It also rebuilds the lookup's SQL by guessing each statement's values from its text, which breaks silently when the window's queries change. It should measure against the same statements run through SQLite's C interface, still report the command-line time, and use the median of several rounds. It should start up the way the program does, run small for quick checks, and pass only within 1.5x.

Today the benchmark builds or reuses a database of 99,980 ten-step lots plus one 200-step lot, and creates an empty file first if none exists. It turns on the data layer's statement log for one warm-up `cmdSearch_Click`, then times `runs` lookups with the grid flushed. In the same loop it also times on through `processEvents` for the repaint. Next it runs the logged statements through `session.query`. Finally it pipes the whole script, repeated `runs` times, into one `sqlite3 -batch` process. The lookup's median divided by the program's time per lookup must be at most 3.0.

Two things undermine that. The program's time comes from one wall-clock measurement that includes process start, parsing a long text script and list-mode output. It is a loose reference, which is probably why the target had to be as wide as 3x. The values also come from `withValues`, which decides what each `?` means by matching fragments like "FROM proc_seq" or "master_lot = ?". Any new or reordered statement in `OPT_Process` would get the wrong literals, and the comparison would quietly time different queries. The other shop-floor benchmarks had grown their own versions of the same plumbing, such as `inlined` and `historyScript`. That points me to one shared kit rather than fixing this file alone.

So I use the kit's pieces. A statement trace on the shop-floor connection's name captures the statements as SQLite saw them, with their values bound, so no guessing is needed. A C-interface "floor" on the same file gives a tight reference. The anchored runner takes the lookup (click plus `flush`), runs `runs` lookups per round for a number of rounds, interleaves window, floor and program, takes the median round per lookup, and fills in the traced statements. Its `print` reports all three times and the ratios against a 1.5x goal, and `verdict` decides the exit status. I keep the repaint and data-layer-only figures as side information. They now share one loop, and the data-layer-only part reuses the traced statements directly. `startup::prepareProcess()` goes first so allocator or locale setup matches the real program. `databaseFile` takes over choosing and creating the file.

The round count and lot count pass through `bench::rounds` and `bench::sized`. Probably that is so a quick run can shrink them, and it explains why `kLots` stops being `constexpr`. The long lot keeps its `kLongSteps`, so the sanity check stays meaningful at either size: 200 history rows, a non-empty next step, no prompt messages. One open question needs a look: the default file name stays `hrms_bench_lot.db`, and `alreadyBuilt` decides reuse. A small build and a full build must not reuse each other's file.

The warm-up lookup now runs without statement logging. That leaves the trace object responsible for capturing statements during the anchored runs. I need to check that the trace only collects one lookup's worth, or that `anchored` de-duplicates. Otherwise the data-layer-only loop would run many lookups' statements per iteration, and the "statements" count printed would be wrong.

To test, I run a small-sized pass and confirm the exit status is 0 when the ratio is within 1.5x and 1 otherwise. The printed statement count should match what one lookup sends. The history grid should still hold exactly 200 rows. A missing `sqlite3` binary should still be reported as a failure by the kit rather than passing.